When the disk fills up, an append to main.log can fail part-way. Today that leaves a torn fragment at the end of the file, and the next log line gets glued onto it. The log should get each append whole or not at all, so it stays readable and the logger can retry cleanly later.

AppendToFile opens the file with O_APPEND | O_CREAT and calls WriteAll. When WriteAll throws partway, whatever bytes already landed stay in the file. That was acceptable while the logger simply dropped the line. Now the log writer holds lines back and rewrites them once writing works again, so a torn prefix followed by a retried full copy would corrupt the file. I want a variant that makes the append all-or-nothing. I keep AppendToFile as it is because other callers may rely on it. The new function fstats the descriptor first to learn st_size. If a TSystemError escapes the write or the Close, it ftruncates back to that size and rethrows.

The truncate is best effort only, and its result is deliberately ignored so the caller sees the original error. It is skipped when fd is no longer valid, which is probably the case after a failed Close. One edge case: another appender writing between the fstat and the truncate would lose its data. For the log, which writes under a lock, that seems acceptable, but the header comment should keep the promise modest. A test should fill a small filesystem, append, and check that the file ends exactly at its previous size.